Each mode-related test fixture restores process-wide globals on its own in TearDown: the comment option names, the syntax-error flags and config file name, option values, and default keys. Every fixture does this a little differently, so it is easy to miss a global and let one test's state leak into the next. The teardown should come from one shared, complete reset instead.

In this fixture, SetUp saves QuelmMode::linecomment_name and blockcomment_name into members. TearDown sets exit_on_syntax back to true, clears syntax_error, empties config_file, then puts them back by hand and calls process_state::reset_for_tests with CONFIGURATION only. The sibling fixtures repeat the same pattern with small differences. Some also take an OptionSnapshot and save the popup key variables or default_trans_table. That repetition is the real problem: each fixture decides for itself what counts as global state, and any gap becomes cross-test leakage. Since reset_for_tests already takes a bitmask, I would rather have it own these categories too, OPTION_VALUES for the comment names and option values and SYNTAX_ERRORS for the syntax flags and config file. Then TearDown just asks for CONFIGURATION | OPTION_VALUES | SYNTAX_ERRORS, and the saved_linecomment_ and saved_blockcomment_ members go away.

The reset has to give back the real defaults: exit_on_syntax true, syntax_error false, config_file empty, and comment names as they were at startup. Otherwise tests that run after this one would see different values than before. mode_services stays saved and restored locally, and reset_config_strings still runs. A test should check that after teardown the comment names and syntax flags match a fresh process.